The limits test creates a per-process scratch folder in the system temp directory holding a FIFO, a sparse 1 GiB file and edited models, and never deletes it. Every run leaves it behind. The folder should be removed when the test process exits.

Right now scratch_directory() builds a path under temp_directory_path() named "quorvel_limits_" plus the pid. It creates the path once inside a static lambda and returns it. Nothing ever removes it, so each run leaves a folder with a FIFO, a large sparse file and edited models in temp. I want the cleanup tied to the static's lifetime. I'll put the path in a small local struct: the constructor creates the directory and the destructor calls remove_all. Static destruction at normal exit then handles it, with no separate teardown hook or atexit call to keep in sync.

Forked children leave through _exit, which skips static destructors, so they won't delete the folder while the parent still uses it. That is worth a comment. The destructor uses the error_code overload so a failed removal can't throw during shutdown. A check should confirm the folder is gone after the process exits normally.